The store's save path has no test. Saving should always write the pools, listed under Main, but should write a scene only while one is current. Without a test, a save with no current scene could wrongly write scenes or drop pools, and nobody would notice.

SaveStore is probably split into two jobs. Pools are written every time. Scene state is written only when there is a current scene. The existing ProfileFixture tests cover clearing the store and the recent-scenes list, but nothing checks what a save writes. I'll build a real state to test against. I load "qs2a", mark "key" as taken, and put "latch" into the "attic" pool as "broken". The first save happens with no current scene. It should write the pool section and the "Pools" value in "Main", but no "qs2a" entry under "Scenes".

Then I make "qs2a" current with SetCurrentLevel. I assert that GetCurrentScene returns the same object, so that the second check is not quietly testing a freshly loaded scene. After saving again, the scene entry must be there. The fixture's Has and Value helpers read back the written file. I'm leaving it to teardown to clear the current scene and the store so that later tests start clean, though that still needs a look.